Every options page built from a binding table still needs its own subclass just to lay out its controls, even when the layout is plain table order. Range checks, cross-field rules and choice-list controls must also be handled by hand on each page. Pages can only read from and write to the key store directly. What is wanted: a page with nothing special is just the bound page plus its table. It should validate ranges and rules, offer choices, and save through a general value source that reports its own write failure. That cuts duplicated page code.

Today BoundPage keeps a KeyStore& and makes layOut pure virtual, so each page, like the OptionsPage in the property-sheet test, subclasses only to build a QGridLayout and add rows. validate takes the controls, corrects, shows, and always returns true. save calls record_.save(store_) and builds the failure text itself from the main file path. That ties the page to one store and one file. I will make layOut a default that calls controls.layOut(*this) so the controls appear in table order. I will replace KeyStore with a ValueSource whose commit() returns the failure text, so a page over other storage saves the same way. The record still writes only what changed. I take optional PageRules and a ChoiceSource* that goes to BoundControls for list-backed fields. I also expose table() and controls() read-only.

In validate, after correcting and showing, I ask the record for rangeFailure(). If it is non-empty I inform through the prompter and return false. Otherwise I run the rules if any, then show again, because a rule may change values. An empty rules object counts as valid. Callers must now construct a source; the test wraps its FileKeyStore in a KeyStoreSource. The test should pin down that a file whose defaults are shown but not changed stays byte for byte, along with an unvisited page. Both should hold when OK is pressed with the plain BoundPage.